The converter simulator's usage text documents only its Modbus side and its fault options. The simulator also needs a boot loader that firmware-update tests can run against. It should answer connect, erase, program and reboot frames at 38400 bit/s, start with an old firmware in its flash, and report 'crc ok' or 'crc bad' at a reboot. Tests also need a way to read its flash back, and a switch that drops the wire-time pacing so that quick tests do not wait on simulated timing.

Today ParseOptions treats "--quiet" as the only option without a value. Any other option falls through to the check that demands a following argument, and UsageText describes Modbus behaviour only. The boot loader is meant to pace its answers with real wire times and the turnaround, as a device would. That is right for fidelity, but a firmware run has many frames. The flash-session test expects 71 erase frames and then 2272 program frames, so pacing every answer makes tests slow. I want an opt-out flag rather than changing the default, so that full-fidelity runs stay the normal case.

I add "--boot-no-pacing" as a bare boolean and parse it next to "--quiet", before the "missing value" check. Otherwise it would wrongly swallow the next argument or fail when it comes last. SimOptions gets a bootNoPacing field that defaults to false. I extend the usage text to describe the boot loader: its own format at 38400, the old firmware of 0x5A bytes it starts with, the crc log lines, the new flag, and the flash-dump control line with its range 0xC00000..0xC4FFFF. The boot loader itself and the flash-dump handler live elsewhere and still need a look, to make sure they honour the field. A test should check that the flag parses when it is last on the command line and that it leaves the other options intact. It should also check that a full flash run ends with the dumped flash matching the image.